The thread-failure batch test in our file-I/O test suite collects completion events by hand in two places. Each time it declares an event array and a count, calls dgFileBatchIOGetStatus and checks the count. It repeats what the rest of the suite already does through a shared helper. The test should read as plainly as its neighbours and keep checking the same outcomes, so the suite stays consistent and easier to maintain.

TheRequestFailsAndNothingWaitsForIt injects a spawn failure into the second request's thread and expects every one of the three requests to complete. The failed one should return kAllBits and the others 4096. A second round fails every spawn and expects three events back, then confirms a further submit still succeeds. Both rounds collect events by hand. They declare a DGfileIOEvents_t array of 3, set nr to 3, assert dgFileBatchIOGetStatus succeeds, and check nr is 3. The second round reuses the same array and nr. That is boilerplate, and it also ties the two rounds together through shared locals.

I want to use the Collect(batch, n) helper, which probably returns the gathered events as a vector and asserts success internally. That needs a look to be sure it also waits for all n and fails loudly on error. With it, the first round iterates directly over Collect(s.batch, 3). The second round checks that its size is 3u. One subtlety: the first round used ASSERT_EQ on the count, and the second used EXPECT_EQ. Iterating over a short vector would not index past its end, but it would silently check fewer events. So I should confirm Collect itself asserts the count, or the failed-request check could pass vacuously. The assertions on status, ret and cookie stay the same. The other test file gets a similar tidy-up with its device/no-device loop.